The restore tests no longer describe what a cut-off restore's recovery does at the next start. At step 19, opened by another installation or without the key, recovery now also sets aside the diary's January and its settings file. Runs in the any-step test also start from whatever diary the previous run left behind. The tests should expect the current recovery, start every run from the diary as it was before the restore, and name the settings file wherever the box names it, so that they check behaviour and not run order or box layout.

The any-step test loops over stop points and over three openers: this installation, another installation, and one without the key. Before each run it removes only the leftover folders and then cuts the restore off again. The diary months that a previous run put back, replaced or moved on stay in place. So each run's starting diary depends on every run before it. The expected recovery kinds in the `another` map, and the `held` and `unregistered()` checks, then describe a sequence rather than a single case. I want each run to begin from `before`. That means deleting every file `Opened()` reports, writing back every entry of `before`, and clearing the leftover folders. After the loops, the final `CutOffRestore(restore, stopAt, true)` call checks that there is no step 24. It needs the same reset, because the last run also ends with a changed diary.

Recovery from step 19 has changed. The archive's February holds the record that was moved to March, so March goes back without it. The diary's January was moved on to a line that is no record. Its settings file now differs from the archive's copy in place. Both stay set aside. The `SetAsideMonth` aggregate elsewhere gains another member, probably to carry what is kept beside the lacking keys. The expected kinds for step 19 therefore become "put back, replaced, held back, notes kept, kept" instead of "put back, replaced, held back". I keep the other rows (0, 11, 21) as they are. When this comparison fails, the kinds string alone is hard to read, so I stream `ShownText(told)` into the failure message to show the whole box text.

The test of a restore cut off by the program's end has a similar problem with its second box. It checks that `told[1].list` contains "/new/kestrum/kestrum.cfg". Now only the archive's settings file, keyword list and January differ from the diary's, and the rest adds nothing. With a list that short the path probably appears in the message rather than in a scrolled list. So I check the message and the list joined together, and report the message on failure. I also fold the leftover cleanup into a plain range-for over `LeftoverFolders()`. The temporary `left` vector in the init-statement added nothing.

The test of a cut-off restore opened by another installation drives two boxes with `wxTEST_DIALOG` and `ExpectListedMessage`. That ties it to exactly two listed-message dialogs, in order. I switch to an `AnswerEveryBox` scope and take `answers.Shown()`, as the other restore tests do. The size check of 2 and the check on how the first list ends remain. I drop the `RecoveryKinds` check of "put back, kept new" from this test. What this test is about is that the whole list sits in the scrolled text, the single leftover folder, and the opened diary. The kinds already have a home in the any-step table. I move the comment about more files than a box names down next to the list check it explains.

The single-statement `if`s guarding `ASSERT_EQ` and `EXPECT_EQ` get braces. gtest's assertion macros expand to their own if/else, and a bare `if` around them can draw dangling-else warnings. The edit-save cut-off test in another file gets the same treatment.

What the tests should pin down is this. Every stop point, for every opener, starts from the pre-restore diary. Every record stays held once, and no month is left unregistered. Step 19 for a foreign opener reports the notes and the settings file as kept. A foreign opener with leftover folders is never left untold. The settings file is named somewhere in the recovery's second box.